A sequence run reads the next frame ahead and writes the previous result while the current frame is being worked on. The memory limit, or the machine's memory when no limit is set, is checked against one file at a time. Up to three frames can be held at once, so a run can go well past the limit even though each file passes on its own. The run should stay within the limit: when frames do not fit side by side, do less at once and say so once. A frame should fail only if it cannot fit on its own.

Today `SequenceRun::run` works like this. It takes the frame being read. It calls `read_from(index + 1)`, which submits `files.read(input)` to the file thread. Then it starts writing the unwritten result, works on the current frame and finishes the write. `take_read` catches any exception and fails that frame. Neither the read nor the check before it knows what the other two stages hold. The per-file size check compares one file's need with the limit and nothing else. That is why a sequence of large frames can pass every check and still use much more than the limit.

I want the overlap to adapt rather than go away. Making the whole run serial would always keep memory low, but it would throw away the read-ahead and write-behind that make sequences fast. Checking once at the start cannot work either, because sizes come from each file's header. So I store `limit_` from `memory_allowed(options.memory_limit)` and handle two cases. First, after a frame is read, I estimate its work as its processing bytes plus what it keeps beside its RGBA. If that plus `image_writing_bytes` of the unwritten result is more than the limit, `make_room` writes that result before the work starts. Second, the read ahead is told what is held: the work plus whatever is still waiting to be written. The read therefore gets a `held` argument, and the file side counts it as `memory_held`. When it does not fit, the read throws `ImageMemoryError` carrying the file's own need.

In `take_read`, that error leads to a retry only when something was held and `need()` fits the limit alone. `read_alone` finishes the pending write and then reads again with nothing held. A frame whose need is beyond the limit even alone fails as before. The retry passes zero held, so it cannot retry a second time. If finishing the write stops the run, for example because the write failed without keep-going, `read_alone` returns nothing.

The byte counts come from headers that are not yet trusted, so adding them could wrap around. `sum_bytes` saturates at the largest value instead. A wrapped small number would otherwise let an oversized frame through. When reading fails the frame is empty and its work counts as zero. Because `make_room` runs before the next read is submitted, a result it has just written no longer counts toward `held`. Each way of cutting back is reported once through `note_once`, and not at all under quiet, so a long run does not repeat the same line for every frame.

Other places need changes too. The read callback in `FrameFiles` takes the held bytes. The image side gains `memory_allowed`, `memory_limit_text`, the `image_*_bytes` estimates and `ImageMemoryError`. `check_declared_size` adds `memory_held` to the need and wording about the memory held for other frames. Tests that stub `files.read` need the new parameter. I should also look at whether `start_write` and `finish_write` do nothing when there is no unwritten result, because `read_alone` calls them without checking.

A test should use tiny fake frames and a limit that fits the work but not the work plus the previous write. With 1x1 frames at 64 bytes of work and 32 of writing, a limit of 90 fits each on its own but not the two together. The work callback should confirm that frame n−1 is already written when frame n starts. The writes should come out in order, and the note should appear exactly once with the 96-byte figure. A second test should push the read-later path: a read that refuses while memory is held succeeds when read alone, and a frame too large even alone still fails.